Exporting a large sheet to xlsx is slow. Once the rows are written, packing the file takes a long time, and the progress display sits on its final step. Sheets with many rows should be compressed at the fastest level so the export finishes sooner, even if the file comes out somewhat larger. Small sheets should keep the normal compression and stay compact. The resulting workbook must still open and read correctly in both cases.

Today WriteXlsx writes the sheet's rows and then packs the workbook. According to the header comment, progress is reported every few thousand rows and once more just before packing, so packing is the last stretch the user waits through. Packing appears to use the ordinary deflate level regardless of how many rows there are. For big sheets that last stretch takes a large share of the time. I want the level chosen by row count: a sheet at or above a fixed threshold gets the fastest level, and anything smaller keeps the normal one. The row count is known before packing starts, so the choice is easy to make. Always packing fast would make small files bigger for no real gain. I still need to check how the zip writer we use accepts a level for each entry.

I'll put the threshold in the header as a public constant next to WriteXlsx, set to 10000, with a comment saying that a sheet of that many rows "or more" is packed fastest. The comparison is inclusive, and the implementation must match that wording.

The tests should check the packed bytes themselves, not just the result. A zip local file header carries a deflate option in bits 1–2 of the general-purpose flags, at byte 6 of the first part. Masking that byte with 6 gives 6 for the fastest level and 0 for normal. A small helper can return that value, or -1 if the file does not start with a local header. The layout test, with its few rows, should see 0. The progress test's sheet reaches A10003, and it should see 6 and still read back. A static_assert will tie that test to the threshold value.